Several test files each keep their own copy of the in-place stamp-file writer, and the copies have drifted apart. One returns bool, one asserts inside itself, and one writes the file whole instead of in place. The tests should share one writer so they all update the stamp the way the agent does.

In the value-entry test file, WriteStamp opens the path with O_RDWR | O_CREAT and pwrites the 8-byte value at offset 0, so the instance's mapping follows the same file. It closes the descriptor and returns whether the whole value was written. The instance test has a near copy that takes a size argument and uses ASSERT_GE/ASSERT_EQ inside a void function. Those asserts only return from the helper, and inside RunInChild they don't behave like CHILD_CHECK. I'm moving one bool-returning version into a shared support header and pointing this file at it with a using-declaration so its call sites stay unchanged.

The shared version must keep the optional size parameter, because the instance test writes short or empty stamp files. The bool return lets each caller pick ASSERT_TRUE or CHILD_CHECK. The agent-backed test currently writes the stamp through WriteFile with eight 0x01 bytes. It should switch to the same writer with 0x0101010101010101, which gives the same bytes. The existing stamp tests should still pass unchanged.